The room dialog accepts any positive length, width or height, however large. It does not check doors, Ti or air exchange at all. When a value is out of range, "OK" either jumps silently to the field or lets the value through. A Ti no room can have then shifts every wall difference, and that can overflow. The room dialog should behave like the window and wall dialogs: refuse numbers outside each field's range and show a warning that names the field, the text typed and the allowed range. It should focus that field and leave the model untouched. Changing Ti must never wrap the wall differences.

Today FirstInvalidField mixes two kinds of check. It checks the number and name texts, including that the name differs from the other rooms' names. It then checks that length, width and height are at least 1, and then the orientation combo. Anything that fails only gets focus, with no message. Doors, Ti and air exchange are never checked, and there is no upper bound anywhere. So a huge or non-finite entry such as "1e999", a negative door count or a Ti of -300 all reach RoomEntry and the model.

CElementDialog now has Accepts, which the window and wall dialogs use. It reads the typed text, checks the value against the InputField's range, rejects non-finite text, shows the warning box and focuses the field. I will narrow the existing function to the text checks and rename it FirstInvalidText so the name says what it checks. A new NumbersInRange will run Accepts over length, width, height, doors, Ti and air exchange in that order. I could have folded the ranges into the old function, but it is const and only returns an id. Showing a box belongs with Accepts, and keeping the checks separate keeps the message logic in one place. The orientation check moves into OnConfirm after the numbers, so the order stays text, then numbers, then orientation.

In EditRoom, the Ti change is added to each wall's temperatureDifference through an int step. A project loaded as stored may hold a Ti that the dialog would never accept. Then entry.Ti - room.Ti, or the sum of a difference and the step, could overflow int. I will compute the step in long long and clamp each new difference to the INT_MIN..INT_MAX range. That needs the algorithm and climits headers. The header comments need updating for the rename and the new member.

A test should run each field with a value below, above and at the edges of its range, plus "1e999". It should expect the dialog to cancel, the focus to land on the failing field, and exactly one box with the expected text and the warning caption. The stored length must stay unchanged. In-range values such as Ti 0, doors 0, air exchange 10000000 and length 500000 must be taken without any box. The existing test that ATiChangeShiftsTheWallDifferences should still pass.